A tappable picture that has no name of its own, such as a home-screen bottom bar drawn from a background image with a text label on it, is spoken by the screen reader with an empty name. Anything else that takes taps is read out by the texts on it. Such a picture should be announced the same way, by its texts and as a button, so that users can find and use it.

Right now ImageView::defaultAccessibilityLabel returns only Accessibility::pictureName of the current image's name. A background such as "bg_home_bottom" probably maps to an empty picture name. So a bar the user can tap gets an empty label, even though the Label on it says "附近站点 火车站". The base View already names views that take taps by their texts, through View::defaultAccessibilityLabel. The image override simply never falls back to it.

I keep the picture's name when there is one. Only when it is empty, and View::defaultIsAccessibilityElement says the view takes taps, do I use the base label. I don't replace the override outright, because named pictures such as icons should still speak their names. I also avoid the fallback for decorative images that take no taps, so they don't start reading their children. In the test, I add to the "every kind of view" cases an ImageView with that image, user interaction enabled, a TapGestureRecognizer and a child Label. It should be found as a Button named by the label's text with an empty value. The traits path still needs a look to confirm it reports the Button role here.